The header comment of this scan-versus-find benchmark wrongly says the first scan marks the folders it finds as holding no stored attribute bits. It should say how the tree is really built and what each of the three benchmarks measures, so readers of the results are not misled.

The comment says the first scan marks the folders it found without stored attribute bits, and that the second benchmark strips those marks before every scan. That wording is probably out of date with how the tree is built and scanned. The tree is written on the host, and its entries never get stored attribute bits. So no folder in it is marked as holding bits, and no scan reads an entry's bits. The first benchmark just scans the same tree again and again. The second removes any plain marks before each scan, which models a fresh card that was never scanned. The third scans, once each, folders the unit made itself, which CreateDirectoryW marks plain as it makes them.

I am rewriting only the opening comment. The find_ratio goal of at most 1.2 and the real-time comparison against a child find process stay as they are. I still need to check that the benchmark bodies match this description, especially what the second one removes before each scan. No test applies, since only a comment changes.